When the run is told to end, its handler writes the lines it holds for standard output without waiting, and only then lets a second ending signal in. For a pipe this is not reliable. The handler asks the pipe whether it has room and then writes. Another writer on the same pipe can take that room in between, and the write then blocks inside a handler that keeps the ending signals out. Lines meant for a pipe should go, whole, only when the pipe takes them at once, no matter who else writes to it.

Today FlushWhatGoesNow hands everything to FlushBuffer only when OutKind is Reserving. Every other kind goes through a loop that polls STDOUT_FILENO for POLLOUT and then writes whole lines of up to PIPE_BUF bytes. Standard output is a blocking descriptor, so the poll only says there was room a moment ago. A second writer sharing the pipe can fill it before our write, and then the handler sleeps with the ending signals held out. The loop also advances OutPosition for bytes sent to a pipe, which has no position. Probably nothing should compare against that for a pipe, since the reservation code compares OutPosition with the file offset, but I still need to check its other readers.

I can't make standard output itself non-blocking: O_NONBLOCK sits on the shared open file description and would change things for whoever else holds it. Instead I open /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own on the same pipe. A write of at most PIPE_BUF bytes to it either goes whole or fails with EAGAIN, so the answer is atomic and immediate whatever other writers do. Where /proc can't be opened, I keep the poll before each write as a fallback and accept its race. Any short or failed write stops the loop, and the blocking write after it reports any error. I close the fd at the end.

The kinds also need sorting. Anything that is not Stream goes straight to FlushBuffer. Within Stream, I return early when OutHasReader is false or OutIsSocket is set. The new comment says terminals and sockets get each line at once so nothing is held for them, and a device is left to the write that may wait. Only pipes go through the loop. A line longer than PIPE_BUF still breaks out.

The tests should pin down that a second signal costs no line the pipe could take. The batch-write test can no longer assume all 100 files are gone, so it should check GoneNow.size() <= 100 and that every reported line is really gone.